Message boxes answer a key, click or pad press the moment they open. A press meant for the game can dismiss a box before the player reads it. Boxes should ignore answers for a short reading pause after opening. The pad-driven tests must still get through the start-up boxes reliably, pressing only once each box takes answers.

Today the SDL dialog loop hands every key, pointer and controller event straight to the box. The pad tests take advantage of that by queueing four presses of A up front, one for each start-up box. Once a box drops input during its reading pause, those queued presses fall into the pause and get thrown away, so the tests would hang or fail. I could have the tests sleep for a fixed time, which is what the direct dialog test does on another thread. For tests that play the whole game, though, I'd rather get a signal. The desktop state gains a dialogReady callback that the dialog loop calls each time a box starts to take answers. In this helper, StartWithPads wires that callback to a test-settable OnBoxReady hook.

Each test then sets OnBoxReady to press A, so every box gets exactly one press when it becomes ready. One edge case: a button still held from before the box opened should be released before the new press. The test helpers probably handle that by sending a release first. The hook must stay null-safe, because most tests never set it. A test should pin down that all four start-up boxes are answered and the game reaches Playing. I also reorder the includes into sorted order.